Project kind (lite, single-panel, Zephra) is known in several places: a cached `m_lite` flag on the main window and free functions like `SinglePanelProject()`. These copies can disagree with the open network. Dialogs and commands should take the project kind from the network itself, so their state always matches the open project.

Right now the main window keeps its own `m_lite` and uses it to decide whether the Dial-up button is enabled after a project is shown. The options dialog is filled from the settings but gets no word on whether the project is single-panel. Elsewhere I am already moving callers to ask the `TNetwork` directly: `LiteProject()`, `SinglePanelProject()`, `ZephraProject()`. The node and CE-total forms lose their separate lite argument, and the selection context and command inputs stop carrying a lite or Zephra flag. So in this file `projectShown` should read `Network->LiteProject()`. `mnuOptionsClick` should pass the options form the single-panel state before it is shown, as the edit-site dialog does.

I keep the existing rule intact: a lite project leaves Dial off. The tooltip text in `greyedByProject` should keep matching that rule. I am not caching a fresh flag. That would only bring back the staleness when another project is opened.

A test should check two things. The Dial command's enabled state and tooltip must follow the network's lite status across reopening different projects. The options dialog must receive the single-panel state of the project that is open.